The conversion report, both the HTML page and the JSON, only tells about the runs themselves. Three things are left out. A batch can be refused as a whole and convert nothing. A batch can be stopped by Ctrl-C or the batch window's 中止. A stopped batch can leave borings that were never begun. In each case the report looks as if the work simply finished. The report should say, above the runs, why nothing was converted, that the work was stopped, and which borings were not started, so whoever reads it afterwards knows what happened.

Right now ReportHtml takes the runs and a single dry_run flag. The flag only adds the 試行 note to the h1 title. After the title it writes each RunSection and nothing else. When a refused batch has no runs, the page is just a title. An interrupted batch reads the same as a finished one, and the borings that were never begun appear nowhere. The cause is that the function is given nothing beyond dry_run about the work as a whole.

I would rather gather what applies to the whole work into one ReportHeading value than add more bool and vector parameters. The heading holds dry_run, interrupted, not_started and refusal, and the JSON writer takes the same value. WriteReports then only has to pass it along and set dry_run from the options. A small HeadingSection helper goes right after the h1. It shows the refusal message through EscapedLines, because the message may span lines. It shows a bad-coloured interrupted notice. It lists the not_started sources, each Escaped, under a heading with their count. Each part appears only when it applies, so an ordinary report looks the same as before. The parts are independent: a batch can be both interrupted and have borings left, and a refusal with zero runs is still a valid page.

The JSON side has to match. interrupted and not_started are always present, and refusal is null when empty. The callers of ReportHtml and ReportJson need updating to fill in the heading. The JSON tests should pin down the stopped case with two borings left, the refused case with no runs, and the default heading giving false, [] and null.